While a program sits in a delay or sdelay line, pressing Abort does nothing until the delay runs out, and an sdelay can last up to 18 hours. The operator needs a way to stop such a wait. A single Abort should still let the delay finish, but pressing Abort a second time should end the delay at once.

Right now ExecuteLine sends CmdDelay to Sleep(v[0] + 1) and CmdSdelay to SleepSeconds. Only shutdown_ wakes Sleep. SleepSeconds polls in steps of Sleep(50) until whole calendar seconds run out. An abort request is only acted on at a line boundary, so a long wait holds the run. I don't want to make Sleep react to the abort itself, because Sleep is also used for pauses that must not be cut. Instead I give the delay lines their own waits: DelayLine and DelayLineSeconds. These also wake on a new delayCut_ flag, which CutDelay sets before it notifies the condition variable.

The return value still means "not shutting down", so a cut delay continues to the next line boundary, and the pending end request stops the run there. Start has to clear delayCut_ so a cut does not carry over into the next run. AbortButtonClick calls CutDelay only when AbortRequest was already set and the runner is active. Tests should pin down several cases. A single Abort lets a delay run to its end. A second Abort ends both delay and sdelay promptly. Shutdown still returns Next::End. A fresh run's delays are not cut.